If a new generation turns out to be all rests and becomes the current loop, notes still sounding from the previous loop never get their note-offs. They hang until something else happens. An empty loop made current should end the old loop's notes once, whether it is installed while playing or while stopped, and then play nothing.

The session test in ProcessorLoopNotes rolls several clips and generations through the processor, and its ledger checks for stray note-offs and hanging notes. It never installs an empty sequence, though. Right now the playback probably sends note-offs only on a path that the new loop's own events drive, so a loop with no events never flushes the notes the old loop started. I want the flush to come from the record of sounding notes when a different loop is installed, not from scanning the new clip. That way it works even with nothing to play.

At the processor level I install an empty juce::MidiMessageSequence after a generation has been rolling, run one block, and expect ledger.sounding() to be zero. The failure message lists stillSounding(). Then the session carries on to a history entry. Alongside this, a LoopPlayback test pins down the details. It runs the case both while playing and while stopped between installs. Both note-offs must land at the block start, only once, and later blocks must be silent.